The calculator windows (the contribution calculator lljsq, the pension account calculator yljjsq and the retiree pension items window jgylj) should read typed amounts strictly. Digits typed full width by a Chinese input method should count as ordinary digits. Text that is not a plain number should be refused, such as "1e308", "1,000", "１２个月", "八" or "９０%". So should any number of 1000000000000 or more in size. A refusal shows one warning that names the box, computes nothing and puts the focus back in that box. Blanks around a number and a leading minus sign are still fine. A wrong figure must never go through without notice.

Today these tests only type plain ASCII numbers, so nothing checks what the windows do with anything else. I suspect each window turns text into a number with a lenient reading. That kind of reading takes an exponent, stops at the first stray character, or yields zero, and it computes on with the result. "1e308" then becomes an absurd base and "１２个月" becomes 0 or 12 without a word. A full-width "２３４．５６" is probably not read as 234.56 at all. That is what someone on a Chinese input method actually types, so it is the common case, not an exotic one.

The rule I want is the same everywhere. Full-width digits, point and minus are read as their ASCII forms, and blanks around the number are ignored. What remains must be an optional minus, digits and an optional point with digits. Anything else gets "<label>必须是数字（可带负号），未计算！". A size of 1000000000000 or more gets "<label>数值过大（须小于1000000000000），未计算！". This applies to negative values too, and to fractions just above the bound such as 1000000000000.5. Each window keeps its own message title: "警告" in lljsq, "提示：" in yljjsq, "提示" in jgylj. The new-person entry wants the same wording, so the check probably belongs in one shared routine rather than being copied into each window.

A refusal must leave the results alone. In lljsq the result boxes a931, a981, x931, x933 and x021 stay empty, unless the refused box is itself one of them, in which case it keeps what was typed. In yljjsq Text3 and Text5 stay empty and Text6 keeps 376. In jgylj the yljze label stays empty and ZFJE stays 0. The focus goes to the offending box, whether the user pressed Enter there or clicked the computing button (com, Command1). So the tests cover both paths.

Accepted input needs pinning just as much, because an over-strict check would be worse than the lenient one. In lljsq, "１０２４．２" entered in Text1(10) should show "1024.2" and give 51.3 and 61.5. "１３" months should show 12. A huge but legal base like 999999999999.99 should be held at the upper limit, giving 142.8 and 171.4. In yljjsq, "－５０００" with Enter computes Text5 as 0 and moves on to Text1(4). In jgylj, " -8 " in JTF gives a total of -8. In lljsq, " 12 " months with a931 at -1 computes x931 as 12 without any message. I also want the jgylj full-width base to show as "234.56" right after it is set, so the existing computation test exercises the full-width path.

To keep the tests short I will put a RefusedCase struct (box, typed text, Enter or button, expected message) beside the shared CalculatorWindow fixture. A helper, expectRefused, clears the recorder, types the text and either presses Enter or sets the text and clicks the named button. It then asserts exactly one message with the right text and title, and the focus in the box. The typed text is UTF-16 so the full-width cases stay readable in the source.

Between cases the state has to be reset. In lljsq I clear every QLineEdit, after choosing Option1(0), so an earlier case cannot feed a later one. In jgylj I set the refused box back to "0" after each case so the next case fails only on its own box. In yljjsq the two Text1(3) cases and the two Text1(4) cases share boxes, so each refusal must leave the other results untouched.